Two test files each define an identical private helper that turns a hex string into bytes: the image description test and the signing keys test. The copies can drift apart, and any new test that needs hex decoding would add a third. The hex decoding should live once, in the shared test key header both tests already use, so every test decodes hex the same way.

Today the image description test and the signing keys test each carry a file-local unhex. Each walks the string two characters at a time while i + 1 is below the length, parses each pair with std::stoul in base 16, and pushes it as a uint8_t. An odd trailing character is silently dropped, and a bad first digit in a pair makes stoul throw. Both tests already include the RfcKey header and use its id, publicFile and secretFile. That header is the natural home, so I'll move the helper there as an inline function in the RfcKey namespace, unchanged, so no test's behaviour shifts. It has to be inline because the header is included from several translation units, probably also from a fuzzer, judging by its comment. The header currently pulls in only fstream, string and common/SigningKeys.h, so it also needs vector.

At the call sites I'll write RfcKey::unhex explicitly rather than add a using-declaration. The signing keys test already imports some RfcKey names individually, and the qualified name makes it clear where the helper comes from. Those call sites are the key id and the expected signature in BytesAsDocumented, and the pk/sk comparison in KeyFiles. No new test is needed. The existing expectations, such as the documented signature bytes and the key bytes, are what pin down that decoding is unchanged. Passing as before is the check.